The Game class exposes all of its state as public data members: board, puzzle, clock, mode, digits, marking, cursor, paused and the rest. Any caller, including the main window, can write straight into them and skip the invariants that Game's commands keep. The window should still be able to read everything it displays. It should change state only through Game's commands and a few narrow setters for the check boxes, the marking colour, the settings store, the clock tick and the board's display colours. Then the game's state has one owner and stays consistent.

Today Game's header has a public block of data members, which the comment calls "State the window shows". MainWindow writes to them directly. It sets game_->settings, calls game_->clock.Tick() in its timer, and assigns marking.on.checked, autoUpdateCandidates.checked and marking.colorIndex from Qt signals. It also passes game_->board by non-const reference into the AppearanceDialog. The same members, paused, minimised and timedFromStart, are read and written across several implementation files. Nothing stops a caller from, say, flipping boardEnabled or paused without the surrounding logic in TogglePause or NewGame running.

My plan is to move every one of these fields into the private section with a trailing underscore. Each one gets a const accessor of the same name, so readers in the window mostly change only from g.boardEnabled to g.boardEnabled(). For the writes the window really needs, I add narrow mutators: SetAutoUpdateCandidates, SetMarkingOn, SetMarkingColor, SetSettingsStore, and TickClock for the timer. I keep these intention-named rather than returning mutable references, so the window can touch only the one field each signal is about. The comments that sat on the old fields move with them. The pause and minimise note goes beside paused_ and minimised_. The timedFromStart explanation goes on its accessor, and dataFolder's trailing-separator note goes on dataFolder().

The appearance dialog is the awkward case. It truly needs to write the main board's display colours, and GameBoard has no finer split here. So I expose a single boardColours() that returns GameBoard&, with a comment restricting its purpose. That is a deliberate, named hole rather than a public field.

The cursor has one more outside write that I want inside Game. When a cell is clicked while the keyboard cursor is visible, the cursor should jump to that cell. I add FollowPointerWithCursor(row, col), which does nothing when the cursor is hidden. The window probably did this by assigning game_->cursor before, and that call site needs a look.

Some game-layer code is written as free functions rather than members, and tests build positions by poking fields directly. Adding accessors for everything would bloat the class. Instead I declare a struct GameParts and a friend function PartsOf(Game&) in Game's header, with GameParts defined in game/game_parts.h, which hands those callers references to the internals. That keeps the public surface small while letting the privileged code keep its access. That header and PartsOf's definition have to be written. Every free function and test that touched fields like game.board or game.history has to switch to PartsOf.

All of Game's own member bodies must be renamed to the underscored fields: Start, NewGame, ClearBoard, LoadBoardFromHolder, TogglePause, SetMinimised, RecordSolvedGame and the rest. ClockTicking and AutoUpdateOn in the header too. Behaviour must not change, so the tests are mostly that everything still compiles and passes. I would add small checks that TickClock advances clock().Milliseconds() and that FollowPointerWithCursor moves a visible cursor but leaves a hidden one untouched. I would also check that the setters reach the state the accessors report, for example SetMarkingColor followed by marking().colorIndex.